When the scanner carves a photo that does not start on a sector boundary and whose bytes are split around a sector that a surviving file still holds, the recovery report has to describe that photo exactly. It must give the name the photo was actually saved under, even when the planned name was already taken and a suffixed name was used. It must list a byte run for each piece with correct image and file offsets, and give the digest of the saved bytes. Nothing checks this case today, so an error here could go unnoticed, and the report is only worth something if it maps recovered files accurately.

The existing report tests in this file check the byte runs, digests and photo dates for simpler layouts, and they check how texts are made safe for XML. None of them covers a photo that starts partway into a sector and is carved in two pieces around a sector a live file holds. That layout exercises three things at once: the sub-sector start offset, the gap at the used sector, and the name the report gives when the saver has to step aside from an existing file. If the report computes img_offset from the sector alone, or writes the planned name instead of the name actually used, the output is wrong without any sign of it.

I'll build the case in a CMemoryVolumeAccess with 400 sectors. I need a real Exif JPEG that is longer than four sectors minus 77 bytes, so I take one from CJpegMaker, which means including its header, plus cstring for memcpy. The first part of the photo goes from byte 77 of sector 100 through the end of sector 103. Sector 104 is marked used, and the rest of the photo starts at sector 105. I'll put a three-byte file called 2082-77.jpg in the output directory first, so the photo should be saved as 2082-77_1.jpg. Why the expected name has this form is unclear from here, and I need to confirm it against the naming code. The test calls setThorough(false) even though its name says thorough mode, so I should also check what that flag's value means before settling on it.

The test has to pin down several things. The saved bytes must equal the photo. The report must contain exactly one fileobject, and its filename must be the suffixed name. The img_offsets must be 100*512+77 and 105*512. The file_offsets must be 0 and the length of the first piece. The sha256 must match the photo.